The six-line usage text of clipspout is copied word for word into more than one test file. If the usage wording changes, every copy has to be edited by hand, and a copy that is missed fails or drifts quietly. The tests should all compare against one shared copy of the expected text.

This test file holds its own static usage_text array. The options test holds the same text again, inside an anonymous namespace. Both tests compare standard error, or standard output for --help, against their local copy. The copies match today, but nothing keeps them matched. The shared test header is the natural single home, because both files already include harness.h. I'll put a constexpr char array there named USAGE_TEXT, next to the other constexpr constants such as STANDIN.

Here I drop the static array and compare r.err against USAGE_TEXT. The options test needs the same swap. That includes the --help case, which builds a std::string by appending to the text. That still works because the array decays to a pointer. A constexpr variable at namespace scope has internal linkage, so including the header in several test files causes no clash. The expected statuses and outputs do not change, so the tests should pass exactly as they do now. They should still pin the exact usage text and exit status 2, with empty standard output, for each unacceptable argument list.